The L2 penalty's chunked decay-and-sum loop exists twice: once in L2Regularizer::apply and again in Adam::step_with_l2, which fuses the penalty into its update sweep. Each copy works the chunk bounds, scratch buffer and in-order summation out for itself, so they can drift apart. I want one shared definition whose result stays deterministic regardless of thread count. The chunking internals should no longer be public.

Today apply() walks each parameter in kChunk-sized chunks through autograd::for_blocks. It stores each chunk's decay_chunk sum of squares in a per-thread scratch buffer from chunk_scratch and then folds the sums in order with add_penalty. Adam::step_with_l2 rebuilds that same loop from public pieces (kChunk, chunk_scratch, decay_chunk, add_penalty). Its only difference is that it runs update_range on each chunk right after decaying it, while the chunk is still in cache. That duplication is why those helpers are public at all. A change to the chunking or summation order in one place would quietly break the determinism guarantee in the other.

I plan to add a templated member decay(p, penalty, then) in the header that owns the whole loop. It calls then(begin, end) per chunk and returns penalty plus the parameter's term. apply() passes a no-op callback, and Adam passes its update_range call. I prefer a template to a std::function because the callback runs once per chunk inside the parallel loop, and a template keeps it inlinable. Being a template, it has to live in the header, so that header now needs algorithm and autograd/parallel.h. The cpp files can drop those includes. kChunk, decay_chunk and chunk_scratch become private, and add_penalty goes away. The comment should say `then` must not throw, since it runs inside for_blocks. Tests should check that apply() and step_with_l2 give the same penalty as before, bit-identical across thread counts. They should also cover a parameter whose size is not a multiple of kChunk, so the last chunk is short.